The caption labels and value figures in the figure column of the spring form start too high. They sit 150 units above where they should, so they crowd or overlap whatever lies above them. Move the whole column down so every row lines up.

The figureCaption and figureValue helpers place each row at a top of 300 plus row times kFigureRow. The caption sits at x 5040 and the value at 7080, and both are 255 high. Because both helpers share that 300 base, the whole figure column, from the first row down, starts too high. This probably clashes with the header or group frame above it. I need to shift everything down without changing the spacing between rows.

The simplest fix is to change the base offset in both helpers from 300 to 450. Every row moves down by the same 150 and the kFigureRow spacing stays as it is. I'll change the two helpers together so each caption stays level with its value. I'm leaving kFigureRow alone, because changing it would move the lower rows more than the upper ones. I still need to check that the last row still fits inside the form or frame height. I also need to check that the kindChoice and edit controls don't now overlap the moved column. A layout test should check that the first figure row's top is 450 and that each caption's top equals its value's top.